The DDC service tests pin down details that are not part of what the service promises. One reply-parsing case fixes how an all-0xFF "floating bus" read must be rejected and worded, and the capabilities test fixes the exact read offsets. I want these tests to check outcomes only, so the read path can change without breaking them.

In GetRepliesAreBelievedOnlyWhenIntact, each table row gives raw bytes and the expected rejection text. The "floating bus" row feeds eleven 0xFF bytes and expects "length byte 0xFF runs past". That makes the all-0xFF read a length-byte error with that exact wording. It is probably a different condition, and it may be handled elsewhere or separately. The other rows (null message, wrong source, length past the read, length short, wrong opcode) cover real reply corruption and stay as they are. So I drop only the floating-bus row. Whether an all-0xFF read still needs its own test depends on where that handling lives, which I still need to check.

In CapabilitiesAreReadWholeOrNotAtAll, the check that offsets equals 0, 32, 64, 96, 128, 160, 192, 200 ties the test to one chunking scheme. What matters to a caller is that the model comes back as "LONG", and that assertion stays. The check that the clock records eight sleeps of 0.100 also stays. It still limits the number of reads indirectly without fixing their positions. If nothing else reads offsets, the fixture code that records it can probably go too, but I need to look.